Region music gets slow when a music region table holds a polygon with a huge number of vertices, for example from a damaged or generated table. Every update tests the point against every edge of any polygon whose box holds it, even when the hero has not moved. Updates should stay cheap in both cases and still give the same track choice as before.

Today RegionMusic keeps one bounding box per record in bounds_. Update walks the records, skips any record from another partition or whose box does not hold the point, and then calls Record::Contains. Contains is a winding test over every edge of the polygon. With a ring of 200,000 vertices, every tick that lands inside its box pays for all 200,000 edges. A hero standing still pays it again for the same answer. I will build an EdgeBands per record once, in newRegionMusic. It sorts the edges into bands by height, so a test looks only at the edges at the point's y, and its Bounds() replaces the separate box. Shrinking the polygon or caching a grid of answers is not a good fit: the first changes the results, and the second is memory-hungry and only approximate.

I also want an early return when the partition and the coordinates are exactly equal to the last ones. This needs initialized to be set, and lastX_ and lastY_ must be stored before the search. The banded test has to agree with Contains, including on-edge points and winding signs. That probably means it should share the per-edge logic with Contains, which I will move into a helper in region.h. Tests should compare banded against plain Contains across ring sizes, including points on edges and vertices. Benchmarks should cover the huge polygon both standing still and walking, plus the cost of building the bands.